When an input cannot be read, the error message quotes the whole entered text. Pasting a page of text into a field therefore gives a message a page long. Long quotes should be shortened so the message stays on one line.

Separately, callers need a way to tell that an optional field holds nothing but blanks, so they can skip it instead of reporting it as missing.

Right now `anfuehrung` wraps the whole text in German quotes, however long it is. I will cap the quote at 40 UTF-16 units and end a shortened quote with "…" inside the closing quote. Cutting by UTF-16 length can split a surrogate pair. So if unit 40 is a high surrogate (0xD800–0xDBFF), I cut at 39 instead and never emit half a character. Texts of 40 units or fewer stay exactly as they are now. A test should pin down three cases: exactly 40 characters (no ellipsis), 41 characters, and an emoji straddling the boundary.

For optional fields I am adding `leereEingabe`, declared in the header. It reuses `teileEinheit` and reports empty only when there is no number and no unit, so a lone "€" still counts as entered. Callers that treat an empty optional field as unused probably need to be checked so they use it. The offers code quotes in its own way, with the same 40-character cut.